The MeterMin assignment in ReadCirMeter is wrapped over two lines, which breaks from the project's formatting rules. Other files are also drifting in comment alignment, case-label layout and line wrapping. The code should be brought back in line with the project-wide formatter settings so that style-only noise stops appearing in later reviews.

In ReadCirMeter, MeterMin is read with r.U16(L::MeterMin). The value goes through int16_t and int32_t and ends as uint32_t, so a negative stored minimum sign-extends. That behaviour is correct and must not change. The only problem is layout: the assignment is broken after the equals sign, but the formatter's column limit lets the whole statement fit on one line, so the formatter would join it. The other files have the same kind of drift. Trailing comments are padded to stale columns, switch cases sit on one line, and some wraps no longer match the limit.

I am re-running the formatter rather than editing by hand, so that every file ends up matching the configuration. The cast chain stays exactly as it is, and no tokens change anywhere. There is nothing new to test. The existing tests, including any that read a meter with a negative minimum, should pass unchanged, which confirms the change is whitespace only.